The connection loop has no way to put a request off without holding a worker. A handler that wants to answer later, such as a slowed-down sign-in, has to sleep on one of the few worker threads, so a handful of such requests can stall every other client. Handlers on a worker should be able to hand a request back so that it is answered again, from the start, at a chosen time, and should be able to tell how long it has been waiting. Requests with very many header lines or byte ranges should be refused early, with 431 and 416.

Today a worker's `answer` reads the request line itself and refuses an overlong one with a fixed 414. It unreads the line the library should see, runs `process_request`, flushes, and then either lingers for the next pipelined request or gives the connection back. It returns a plain bool, so a connection can only be closed or watched again. The loop's `epoll_wait` always sleeps for `sweepEvery`. Nothing lets a handler say "not now". A sign-in that has to wait therefore blocks its worker for the whole wait, and with few workers that is what the connections test is built to catch.

I want the request to go back to the loop unchanged and be dispatched again later. Copying the parsed request is awkward because the library owns the parse. The request's bytes are already in `ConnectionStream`'s buffer, so I will keep them there while it is answered. `compact()` has to leave them alone while a request is held. Afterwards I rewind the offset to zero and put the original line back in place of the shortened library line. `read()` has one path that gives bytes straight to the library's buffer when ours is empty and the read is at least `receiveChunk`. Those bytes cannot be replayed, so that path marks the request as not rewindable. The new entry point then returns false, and the handler has to answer now, as the header comment promises. Whatever the handler wrote before giving up must never reach the peer, so writes and flushes are dropped while replies are discarded.

The call has to reach the current stream from deep inside a handler, so a thread-local pointer to the answering state is set around `process_request`. It carries the stream, when the request was first put off, and the requested time. `answer` becomes a three-way result: close, watch, or wait. Waiting connections go into a multimap keyed by their due time, and `place` sends them there when `answerAt` is still ahead. The loop's timeout becomes the time to the first due entry, rounded up so it does not wake early, and clamped to `sweepEvery`. A new `dispatchDue` pass hands due connections to workers. If a peeked receive returns 0 the client has hung up, and that connection is closed instead of answered. `stop()` has to close the waiting ones too. While stopping, a put-off request simply closes. `putOffSince` is kept on the connection and cleared once the request is really answered, so handlers can measure the total wait across retries.

The library would read a head of any size and any number of lines. While the head is still in our buffer, I count its lines after the request line. A blank line straight away means zero. Otherwise I look for the earlier of `\r\n\r\n` or a bare `\n\n` and count the newlines before it, plus one. If no end is found, or the count is over `maxHeaders`, I refuse with 431. That needs the 414 helper generalised to take any status.

Byte ranges are parsed by the library, so the simplest place to cap them is a pre-routing handler. It sets 416 when `request.ranges` holds more than `maxRanges` and leaves every other request alone.

Tests should pin these down. With two workers and more put-off sign-ins than workers, a request queued behind them is still answered while they wait, and the sign-ins are answered once their time comes. Header counts just at and just past the limit should give a normal answer and a 431. Range counts on either side of the limit should give a normal answer and a 416.